The dnpcfg commands each build the program's objects and open configuration files in their own way. Send and retrieve word failures differently from image, check and report. Send's file errors lack the "dnpcfg:" prefix the others use, and its message depends on whether the file could be opened. The mapping names are parsed in two places, and check and report skip the clear step that Open performs. Every command should start from the same freshly started program, open files exactly as Open does, and report read and write failures in one consistent form.

In the send and retrieve file, the Transfer struct holds its own copies of the program: a ConfigState, ConsolePrompts, a ClassEditor and a SortModel, all wired into the Exchange. runSend opens the file itself. It calls loadConfigFile, and on failure prints either describeFileError or a bare "path: message", depending on load.opened, with no "dnpcfg:" prefix. On success it clears classes, applies the data and sends. The image and decode commands have a second copy of this setup in a private Program struct with its own CliPrompts, and a second mapping-name parser, mappingItemByName. Their file errors carry the prefix. The file commands' readConfiguration applies the data to a bare ConfigState without calling ResetClassBtnClick, and they keep their own writeOut. So three places answer the same question, "what is the program after start-up and Open", and they answer it differently.

I want one shared Program with an open(path, io) that does the load, prints the error in one form, runs ResetClassBtnClick and applies the data. Transfer then holds a Program plus the settings, port and Exchange, and wires the exchange from program.state, program.editor, program.sort and program.prompts. I could keep Transfer's members and only share a loading helper, but the duplication is in the object graph as much as in the loading. Exchange also needs the same prompts object the editor uses, so sharing the whole struct is cleaner. I still need to check that Exchange accepts whatever prompts type the shared Program holds, since Transfer used ConsolePrompts and the image command used CliPrompts.

The local mappingItem uses indexOf over the names, so an unknown name gives -1, while the other file's mappingItemByName returns an optional. I'll use the optional version from the shared place and drop the local one. Send keeps its default of "individual" and still exits through usageError on a bad name.

Retrieve currently prints the five order lists and the DNP mapping line, then writes the -o file and prints the write error without a prefix. I'll use the shared writeOut, which probably carries the prefix, and move the listing into a shared printRetrieved. I'll write the file first and print the summary only when the write succeeds, so a failed run does not leave a success-looking summary on stdout. That reordering is deliberate, and it is the edge case to watch. writeOut returns a nonzero status on failure, so the command can return that status directly.

The behaviour changes are real, even if small. Send's file errors gain the "dnpcfg:" prefix. The case where the file cannot be opened now goes through the shared wording instead of "path: message". Check and report now run the clear step before applying the data. That should be harmless on a fresh state, but it makes them match Open. runImage and runDecode switch to Program(io). readConfiguration becomes a thin wrapper that returns program.state.

The tests should pin down the shared error text. A missing or malformed file given to send should print the same "dnpcfg: ..." line and exit status as check and image. Send with an unknown --mapping should still be a usage error. Retrieve with an unwritable -o should fail with the prefixed error and print no summary. The test helpers for running dnpcfg and reading and writing files are also moving into a shared support header, so the send/retrieve tests can use the same runner as the file-command tests.